The union of roof faces should not depend on where a site lies. Today the check for this uses only two rectangles far from the origin. Real sites sit millions of millimetres out and hold many overlapping roofs. A grid anchored anywhere but on the faces could round the cuts of a shifted site differently, so the same roofs would come back in other pieces. That would be hard to spot and would break drawings. I want a guarantee: roofs of varied, generated scenes, moved along a site, must unite into the same pieces, only moved.

The existing grid test, TheGridIsFineAndCentredOnTheFaces, runs RunUnion on two overlapping rectangles at a far offset and checks the plan area. That shows the grid is fine enough. It does not show that a richer union keeps its loop counts and vertices when everything moves. So I want a test that runs many generated scenes through RunUnion twice, once in place and once moved east. It should require identical counts and loop points that differ only by the move.

The move has to be chosen so that it isolates grid anchoring from float storage. I place the scenes around 1.2e6 mm east and 3.1e6 mm north. I move them 700000.125 mm east. In x, both copies lie between 2^20 and 2^21 mm, where single precision steps by an eighth of a millimetre. The move is a whole number of those steps, so both copies hold exactly the same roofs. The move is not a whole number of 0.01 mm steps, so a grid anchored at the origin would round the two copies' cuts apart. Because the scenes lie north at about 3.1e6, their largest coordinate is the y value and is the same in both copies. Any tolerance the engine scales by magnitude therefore stays equal too.

For the scenes I use a shared generator, varying the face count (8 + 4·(seed % 6)), a two-way flag and the seed across 40 seeds. That gives a spread of overlaps without hand-writing them. The one edge case is output rounding. A result vertex east of the move can round to single precision the other way at a tie. So x may differ from p.x + move by up to 0.125, while y and z must match exactly. Counts get an ASSERT so that a mismatch stops before the per-loop comparison indexes loops that do not line up.